The Qt settings dialog and the Windows settings dialog each carry their own copy of what happens on OK or Apply. That logic checks the password length, hands the password to the keyring or the file, saves the settings and updates the security section. The copies can drift apart, and none of this can be tested without a window. The same rules should hold in both dialogs and be covered by tests. The password goes where the user chose. The file's PW stays empty when the keyring holds it. A key pinned for an old exchange does not carry over to a new address. A refusal writes nothing.

Today `SettingsDialog::applySettings` does the whole save inline. When the keyring is not answering or not chosen, it runs `encodeStoredPassword` on the trimmed password and stops with AL_PW_TOO_LONG if that fails. It compares `exchangeName` of the new address and port against the model's current ones. It calls its private `storePassword`, which wraps `placeDialogPassword`. If that returns a refusal, it warns that nothing was saved. If the password went to the keyring, it empties `next.password` before `model_.save(next, SettingsPart::General)`. After the save it wipes the strings. It also includes `ini_write_batch.h` and uses the exchange-changed flag, so it probably goes on to write the security section: dropping the pinned key and recording the keyring choice. The Windows dialog has a near copy of all this, with its own `storePassword` and `toKeyring` flag.

The trouble is not a single wrong line. The rules about where the password lives and when the pin goes stale sit in two UI classes, and nothing exercises them. I want one function in the `call` layer that takes the model, the next settings, the checkbox state, the keyring-answers flag and the password store. It returns an outcome: saved, password too long, keyring refused, or not saved. It also returns an error string and any warnings. Each dialog then only maps the outcome onto its own message boxes and focus handling. Moving `storePassword` into a shared helper would still leave the length check, the exchange comparison and the security write duplicated. So I take the whole sequence out.

The order matters and has to survive the move. The length check comes first and applies only when the password is headed for the file. The exchange comparison must use the model's settings from before the save, not after. A keyring refusal must leave the ini file, the store and the model untouched. Going back from the keyring to the file should clear the keyring entry and write the encoded password. `wipeString(next.password)` stays with the caller, since it owns `next`. Warnings are probably non-fatal problems that come after the main save succeeds. I need to check exactly which ones apply when I write the function.

Both dialogs then switch on the outcome. Qt keeps its existing texts, including the "Nothing was saved" keyring message and `showSaveFailure` for a failed save. The includes for `stored_password.h` and `ini_write_batch.h` leave the dialogs, and the `storePassword` declaration goes from the Qt header. In the Windows file, the special and advanced dialling dialogs repeat the same save-or-show-failure-then-`EndDialog` block. I fold that into a small `saveDialingAndClose` on the base dialog while I am there.

The tests run against a scratch folder with an ini holding PW=old and a pinned key for 10.0.0.1:443, plus a `MemoryStore`. The first test saves to the keyring with address 10.0.0.2. It expects Saved with no warnings, an empty PW, exactly one store entry for ("10.0.0.2", "alice"), an empty pinned key and `useKeyring` true. It then saves back to the file and expects the decoded PW to be "newer", an empty store and `useKeyring` false.

The second test pins down that refusals write nothing. A password of `kStoredPasswordCapacity` characters gives PasswordTooLong. A store answering `ErrorCode::Failed` gives KeyringRefused with the store's error text. The ini bytes are unchanged, the store is empty, and the model still reports 10.0.0.1.